An estimate whose amounts overflow the money range can be opened today. It only fails later, part way through showing or editing it, and by then the open estimate has already been changed. Edits that push an amount out of range have the same trouble. The estimate should be checked by calculating it whole before it replaces what is open. It should be refused with a clear error if it does not fit. Calculating the whole estimate should also stay fast for long breakdowns.

BuildTotalsReport currently does everything in one pass. It walks each section that has a detail sheet, opens it from the store and calls Recalculate(doc, 0), saves the lines back, and collects each sheet's JSON if asked. After the loop it calls Recalculate(doc, 1). The per-sheet Recalculate also redoes the breakdown each time, which makes a long breakdown quadratic. The breakdown only matters after the last sheet.

I want to split the calculation loop out into CalculateWholeEstimate, taking the document, the store, and an optional callback run after each sheet is calculated. Each sheet uses CalcDetailSheet, and the loop ends with a single Recalculate(doc, 1). On a failed sheet it returns the outcome with "内訳 n: " prefixed to the message. BuildTotalsReport becomes a thin caller whose callback fills sheetLines when withLines is set. Its error report and the JSON are built as before.

The open path can then load the image into a scratch document and a MemorySectionStore and run the same loop before touching the session. A MoneyOverflow becomes a FormatError for the file. A single function keeps the check and the report agreeing on what "calculates" means. Because the callback is optional, I check it before calling it.

Tests should pin three things. A report on a multi-sheet estimate still returns the same totals and sheet lines. A failing sheet still reports its section number in the message. Opening an overflowing file fails with the open estimate left untouched.